The gliding path of the phasor is a hot per-sample loop. Right now every sample re-checks whether the phasor is one-shot and wraps the phase with a floor call. It also updates the glide ramp through member fields, which the compiler may have to reload after each write to the output buffer. The free-running glide should cost less per sample while producing the same phase values, the same output and the same ramp state at the end of the block.

Today processGliding loops over the block and calls nextIncrement() for each sample. That call advances currentIncrement and rampSamplesLeft toward targetIncrement. Each iteration then branches on oneShot. In the looping case it computes wrapped(phase + inc), which is x − floor(x), and applies phaseOffset with a second wrapped call. The out pointer is a float*. Stores through it can alias the float members, such as the current increment and the ramp step, so the compiler has to reload that state on every sample. The floor call is also wasteful. The phase sits in [0, 1), so phase plus a small step almost always lands in [0, 2), and subtracting 1 at most gives the same result exactly.

I'll hoist the oneShot branch out of the loop and leave the one-shot body as it is. For the looping case I'll copy the ramp state and phase into locals and inline the ramp step. That step must match nextIncrement: while samples remain, decrement, snap to targetIncrement when the count reaches zero, and otherwise add rampStep. Once the ramp is finished, targetIncrement is used directly. This inlined ramp step needs a check against nextIncrement to confirm it really matches. After the loop I write the locals back to the members. A new helper, wrappedStep, returns x unchanged in [0, 1), returns x − 1 in [1, 2), and falls back to wrapped for anything else, which covers negative or very large increments and offsets. A test should compare the per-sample output and the final phase, currentIncrement and rampSamplesLeft against the old per-sample path. It should cover a ramp that ends mid-block, a nonzero phaseOffset, and negative and very large increments.